The key decoder's tests check only a scattered sample of escape sequences, so for most terminals several keys are never tested at all. Left, Down in application cursor mode and most function keys are examples. I want each common terminal (xterm, xterm in application cursor mode, the Linux console or VT220, and rxvt) checked across all ten navigation and editing keys, and every F1 to F10 form checked too. A regression in any one key should then show up. The tables of odd and timed cases have also been spread over many lines by the formatter and should be compact and readable again.

Right now the first test walks a flat table of single sequences. Each entry is decoded alone with `Decode(bytes, false)` and compared to one scan code from `X`. The table is a sample rather than a survey. It checks Up in two forms, Down and Right once each, and Left only as `\x1bOD`, so plain `\x1b[D` is never checked. `\x1bOB` and `\x1bOC` are missing. Of the function keys it covers F1 in two forms, F5 and F10, and F2 to F4 and F6 to F9 are not checked at all. A decoder table that lost one of those entries would still pass.

I want the test to be organised by terminal rather than by sequence. Each terminal sends a fixed set of bytes for Up, Down, Right, Left, Home, End, PgUp, PgDn, Insert and Delete. I can write each terminal's set as one string and expect the same ten scan codes every time: 72, 80, 77, 75, 71, 79, 73, 81, 82, 83. Any key that goes missing for any terminal then fails, and the comment can name which terminal each row stands for. The four rows differ only in their arrows and in Home and End. The rows are xterm's `[H`/`[F`, application mode's `O`-prefixed forms, the Linux console and VT220's `[1~`/`[4~`, and rxvt's `[7~`/`[8~`. `\x1b[K` as End belongs to none of these, so it stays as a single separate check.

Decoding a whole run of sequences as one buffer also tests something the old table never did. After the decoder finishes one sequence it has to start cleanly on the next, without dropping or merging bytes. The function keys go into a single stream in the same way. That stream holds the Linux console's `[[A` to `[[E`, xterm's `OP` to `OS`, and VT220's `[11~` to `[15~` and `[17~` to `[21~`; the VT220 numbers skip 16. It should come out as 59 to 63, then 59 to 62, then 59 to 68. No command is bound to F1 to F10, but the decoder still has to turn them into keys rather than drop them, and the comment should say so.

To build the expected strings I need a small helper that joins `X` over a list of scan codes. Writing `X(72) + X(80) + …` ten times would bury the actual codes. The helper lives next to `X` in this test file only.

The timed table and the code page 437 table have the opposite problem. Their contents are fine, but the formatter breaks adjacent string literals such as `"\x1b" "5"` onto separate lines, so each such case takes four or five lines and the pairs become hard to read. I would rather not rewrite those literals as single strings. The split is there on purpose, because `"\x1b5"` would not be Escape followed by 5, and the same applies to `"\xc2\xaa" "a"`. So I turn formatting off around those two tables, pack several cases per line, and put the anonymous struct declaration back on one line. I keep every case in both tables exactly as it is.

What the tests should pin down is that every terminal's full key set maps to the same ten codes, that every F1 to F10 form decodes to a key, and that back-to-back sequences decode independently. The existing behaviours for lone Escape, Alt+key, broken and overlong sequences, and locale conversion stay unchanged.